When a subscriber's deletion of a record reaches the master again, after the master has already deleted that record and another subscriber has since created a record with the same code, the master treats it as a deletion of the new record. The other subscriber's record is then lost. The replicas should end up holding the new record, c3=b in the sequence that shows the problem.

In bAppliqueSuppressions, a partner's deletion always drops the key from the oldest generation, tabJeux[0]. It drops the key from the later generations only when bSupprime is set. Otherwise the record stays in the generations sent since the partner's exchange. That is right for a refused deletion. It is also right for a record gone here since, because the partner may take the version sent and then need this side's deletion. But it also keeps the very version the oldest generation holds, which the partner already had when it deleted the record. When that deletion comes again after a third side's record of the same key has arrived, the kept entry probably makes the deletion look like one of the record here.

So, when the record is not found here (!bTrouve), I read the version of the oldest generation's entry and drop any later generation's entry that carries the same version. Conflict entries (OPERATION_CONFLIT) are skipped on both sides of the comparison, and versions that differ are still kept. The test runs the two-subscriber sequence where subscriber 1's deletion of c3 is sent again after subscriber 2 created c3=b. It must end with c3=b on all replicas.